The invoice-month test fixture always fills July 2013. That makes it impossible to exercise invoicing in other months, in particular months that do not have 31 days. For those months the records should spread over that month's own days, not over a fixed 31. Tests that need another month should be able to name it. Every existing caller should keep getting exactly the same July 2013 data, so current tests and benchmarks stay unchanged. The header comment should say the month is July 2013 unless one is named.

Right now fillInvoiceMonth hardcodes the month. Each record's date is QDate(2013, 7, 1 + pair % 31), and the night flag is (pair / 31) % 2. Here `pair` counts the two-guards-per-site-and-shift groups. The 31 is July's length. If I only swapped the year and month, a 30-day month would produce an invalid date on pair % 31 == 30. February would produce several. The night/day alternation would also cycle on the wrong period.

I'm adding a trailing QDate parameter, `first`, with a default of QDate(2013, 7, 1). Existing calls with three sizes then compile and behave as before. I take `days` from first.daysInMonth() and use it in both places: the day becomes first.addDays(pair % days), and night becomes (pair / days) % 2. Using addDays from the first day instead of building QDate(year, month, 1 + n) keeps every date valid even if a caller passes a first that isn't the 1st. The dates would then run past month end, so callers should probably pass a month start. For July, days is 31, so every date and shift flag comes out exactly as before.

The header comment needs rewording so it no longer claims the data is always July 2013. The other rows (T_BUZAI, customers closing at month end) probably don't depend on the month, but the customer closing logic in InvoiceBatch deserves a quick check. A test should fill, say, February 2013 and assert that every record date lies within February. It should also assert that night shifts begin after the first 28 pairs. A second test should confirm the default call still yields the July data.